Any code can currently write straight into a file-tree node's caption, file info and image indexes, so the project model cannot tell when a node changes, and views or derived data can fall out of step. Nodes should become read-only from outside the model. Every reader, including pack-file numbering, checks and tests, should keep working exactly as before.

Pack-file numbering reads node fields directly today. `installedPath` joins the installed folder with `node->Text`. `NumberPackFiles` appends `Text` plus a backslash to `relativeFolder` for folders. It uses `Info.Kind` to decide whether an entry is a pack file. The source comes from `Info.Path` when the file was found, or from the staging folder plus `Text` when it is missing. Once `TreeNode` hides those members, each of these reads has to call an accessor of the same name. I keep the names so the call sites change only by parentheses. I am not renaming them or adding a second API, and the logic stays as it is.

The detail that matters is what `Info()` returns. Elsewhere a `const QString &` is bound to `node->Info().Path`. If `Info()` returned by value, binding that reference to a member of the temporary would extend the temporary's lifetime, so the reference would not dangle. So the accessor need not return a const reference for that line to work, and I still need to confirm what it returns. The relink, review, script-check and project tests should switch to the accessors and still pass unchanged. Numbering should give the same entries, sources and folders as before.